The pause menu that Escape opens during a round can only be worked with the keyboard or a pad. Pointing at Continue or Quit does nothing, and clicking them does nothing, although the pointer works every other screen. The menu should answer the mouse the same way those screens do. Moving the pointer over an entry highlights it. Clicking an entry takes it. A pointer that is just resting must not undo a highlight chosen with the keys. A click beside the entries, or a button already held when the menu opens, does nothing. While the settings panel is out, the pointer belongs to the panel.

Right now `ReadMenuInput` gathers only `UpActive`, `DownActive` and `ConfirmActive`. `MoveSelection` steps the highlight with up and down. `DrawEntries` takes just a `confirm` flag and, when the latch is clear, turns it into `kMenuContinue` or `kMenuQuit` for the highlighted row. No mouse state reaches the menu at all, which is why it ignores the pointer.

A click has to be an edge, not a level. If I read `MouseDown(1)` directly, a button still held from whatever opened the menu would take an entry at once. The keys already guard against this with `latch` starting true. I'll give `MenuCursor` a `PressEdge` for the left button and have `ReadMenuInput` produce a `click` that is its `Fresh` result, masked by `SettingsPanelOut()`. `ReadMenuInput` then needs the cursor passed in. `DrawEntries` should take the whole `MenuInput` rather than a single bool. `PressEdge` probably comes from `framework/frame_samples.h`, so I'll include that. I'll also swap `startup.h` for `game_identity.h` to match the other framework files, though I still need to check that nothing this file uses lived only in startup. `<algorithm>` is needed for `std::max`.

I'll do the hit test per entry, inside the drawing loop, with a small `PointAtEntry` called after `y` is advanced and before the highlight is decided. That way a hover or click shows in the same frame. I could precompute rectangles in `MoveSelection` instead, but the row geometry only exists in `DrawEntries`, so testing there keeps one source of truth. The row starts at `0.1 * VirtualWidth`. Its width is the larger of `VirtualWidth / 6` and `30 + TextWidth(text)`, and its height is at least 30. The area should cover both the box and the text whether or not the highlighted text is shifted 20 units in. Otherwise hovering would flicker as the entry moves under the pointer.

Hover needs care. Merely being over an entry must not change the selection, or a pointer left over Continue would fight the Down key every frame. So I only set the selection when `MouseXNow`/`MouseYNow` differ from their previous values. A click sets the selection, sets `latch`, and writes the result directly. Setting the latch keeps a confirm in the same frame from firing again. If the settings panel is out, the function returns early, so the panel keeps the pointer.

Elsewhere, the frame flip is being reworked around hooks for the panel and for Escape, so I should check how `SettingsPanelOut` is reached from there. That isn't this file's concern, though.

The test should run the real `PauseMenu` against scripted input and check the result in five cases. A click on Quit gives 99, and a click on Continue gives 1. A pointer moved over Quit followed by Return gives 99. A pointer resting over Continue, then Down, then Return still gives 99, which shows that a resting pointer doesn't hold the highlight. A click at 700, 40, beside the entries, followed by Escape gives 1, which shows that a stray click does nothing. The coordinates should come from `VirtualWidth / 10 + 40` and `VirtualHeight * 3 / 8 + 75`, with Quit 60 lower, so that they fall inside each row.